The download clients report their outcomes as plain integers. Failed, error, complete, stopped and cannot-resume are all numbers, "0" means carry on, and the proxy connect result is yet another set of integers that some callers compare against a named constant and others against zero. Nothing keeps these sets apart, so a proxy or reply code can be handed upward as if it were a download outcome, and a caller can easily misread a step's "go on". The FTP client, like the HTTP, MMS and RTSP clients, should report outcomes whose kinds the compiler checks. Behaviour must not change.

In the FTP client, `Download`, `Transfer` and `ReceiveLoop` return `int` built from the `kResult*` constants. The inner steps `ConnectAndLogin` and `FirstConnectionQueries` return the same constants, plus `0` to mean "carry on". `Download` forwards a nonzero login value unchanged (`if (login != 0) return login;`). It narrows a failed first-query value to either error or failed. `ConnectVia` is compared against `kProxyConnected`. Elsewhere, the MMS session compares the same call to `0` and returns its value directly as a client result. That is where the real risk sits. A proxy result, a per-step continue and a final outcome all share one integer space. Correctness then depends on the constants never colliding with `0` or with each other, and the compiler never checks this.

The other clients are moving to the same types at the same time. HTTP `ParseResponse` now yields a `ResponseVerdict`. `CheckResume` and `SendRequest` yield a `StepResult`. MMS converts a failed connect through `AsClientResult`. RTSP's pure send and read helpers become `bool`. The FTP file has to match, or it will not compile against the new `ConnectVia` return type.

I have three kinds of function here. The final entry points, `Download`, `Transfer` and `ReceiveLoop`, always end with an outcome, so they return `ClientResult`. The intermediate steps either stop with an outcome or let the caller continue, so they return `StepResult`, and `kGoOn` means continue. That lets `Download` write `if (const StepResult login = ConnectAndLogin(address)) return *login;`. I could instead add an "ok" member to `ClientResult` and keep the `!= 0` style, as the old code suggests. But then a "continue" value could escape from `Download` to its callers as if it were a result. Keeping the continue state outside the enum means a final function cannot return it. The proxy connect check becomes a comparison with `ProxyConnectResult::kConnected`.

Not everything changes. `Login()` keeps its documented 1/0/-1 contract, and I map it where it is used: 0 becomes `kError`, anything else not 1 becomes `kFailed`, as before. `PreparePort`, `SendCommand`, `ReadReply` and `SendAndRead` carry socket or FTP reply codes, not outcomes, so they stay `int`. The narrowing after `FirstConnectionQueries` is now nearly redundant, because that function only stops with `kError` or `kFailed`. I keep the explicit mapping anyway, so that a later outcome added to it cannot reach `Download`'s callers without thought. The already-finished segment check still returns `kComplete` before any socket work. An invalid slot still returns `kError`.

Every caller that switches on `Download`'s integer, probably the worker that drives connections and retries, now needs a look, and must compare against `ClientResult` members instead of the old constants. Anything that logs or stores the number may need an explicit conversion. The header declarations for these four FTP members and `Transfer` change with them.

Tests should pin down the existing mapping, not the new spelling. An empty address gives failed. An unsplittable URL gives error. A greeting other than 220 gives failed. A refused login gives error, while a dropped one gives failed. A 550 to SIZE under both path forms gives error, and a non-213 reply gives failed. A size mismatch or a short disk gives error. A stop during receive gives stopped. A socket drop after a successful flush gives failed, while a failed final write gives error. A normal end gives complete even when the completion reply is missing.